The preview window treats only BDF fonts as fonts to convert. The pipeline now also reads PCF, TrueType/OpenType and WOFF, collections, Windows .fnt/.fon, FONTX2, Unifont .hex and PSF. The preview should treat all of these the same way BDF is treated today. Opening one should be recognised as a converted font. Changing the conversion options should reload it. Save KVN should work from it. Without this, a user previewing a .ttf or .pcf gets no live update when options change. The window's header also still talks as if BDF were the only convertible kind.

Today the document keeps an isBdf_ flag, exposed through isBdf(). It is reset in Open and set from the load result's readAsBdf. SetOptions starts the debounce timer only when that flag holds. So the "reload on option change" behaviour is tied to BDF by name. HasBdfFontName accepts only .bdf and .bdf.gz. The header comments on SetOptions and SaveKvn also say "BDF". None of it is really about BDF: what matters is whether the file went through conversion. The loader already reports that through the loaded font's converted field. When the font is refused, it infers it from a line number or a remedy.

I'm renaming the concept instead of adding parallel per-format flags. isBdf_/isBdf() become converts_/converts(). readAsBdf becomes converted. HasBdfFontName becomes HasConvertedFontName. The name check strips one trailing .gz, case-insensitively, then matches any of .bdf, .pcf, .ttf, .otf, .otb, .ttc, .otc, .woff, .woff2, .fnt, .fon, .hex, .psf or .psfu. A table of endings is simpler than listing every .gz pair, and it accepts .ttf.gz as well. The header comment has to list the same endings. The refused-load heuristic already counts any remedy, not only the code-set ones. The new pixel-size and face remedies must still mark the file as converted, so the options stay live and the user can fix the problem. RefusalText gains words for those remedies.

Callers of isBdf() and HasBdfFontName elsewhere, probably in the window code, need renaming. The open dialog's filter should list the new extensions. Tests should pin down several things: case-insensitive matching, .gz on every ending, and rejection of .kvn and of a bare ".gz". A refused TrueType load without a size should leave converts() true, so that a later SetOptions reloads it.